When the journal grid is exported to a workbook, the データＮｏ and 数量 columns should arrive as real numbers, as the amounts and dates already do, so that a user can sort, sum and filter them in a spreadsheet. A fractional quantity such as 1.5 must also come out exactly as the book holds it, not rounded to a whole number by the money format. Today these two columns probably do not meet that: they likely go out as the grid's display texts, or the quantity picks up the amounts' rounding.

The exportsTheJournal test already opens the journal, exports it into a temporary directory and checks that the sheet carries the amounts as values (-300, 1200), that the sheet has the right name, that the date header and cells read back, and that the shop column reads "101: 丸正商店". It reads the number column back only as text and never looks at the quantity column, so it cannot tell whether they are written as numeric cells or as text. And because every quantity in the fixture is probably whole, a money format that drops decimals would go unnoticed.

First I make one quantity fractional by updating Master so that DATANO 2 has QUANTITY 1.5, before the grid is shown. Then I check the raw sheet XML for A2, A4, E2 and E3. Each must be a cell with a plain value element, with or without a style attribute, and no shared-string or inline-string type. A regex over every cell is more robust than a plain substring search, because it doesn't depend on cell order. The failure message prints the cell name and the start of the sheet. Next, reading the workbook back, row 3 column 5 must read "1.5". That pins the display format as well as the stored value. The existing check that row 5 column 1 stays empty must still pass, so a blank data number must not become 0.

On the export side, I still need to look at how each column's cell type and style are chosen. The data number and quantity probably need numeric output, and the quantity needs a number format of its own rather than the amounts' money style.